Editing a point from the point list does nothing useful yet. Pressing Enter, double-clicking a row, or choosing the Edit command only announces a request that nothing carries out. The point editor should open on the chosen point. OK should store the edit with undo available, show the new point in every window of the document, keep that row selected, and mark the points as not yet written to the controller. Cancel should leave the document untouched.

Right now CKrnT20PointView::EditPoint checks the row against topLevelItemCount() and emits editPointRequested(row), and nothing acts on it. I'll run the point edit dialog directly in EditPoint. It works on a CPointData copy of doc_->points[row], with the limits loaded from the actuator code parameter, a full-width two-digit point number, and the host's prompts. The copy means Cancel needs no rollback. On OK I call SaveUndoSnapshot, copy the work back, call UpdateAllViews, reselect and scroll to the row, and call SetPointsUnwritten(true). The child host interface needs that setter, and the test host gets a matching flag. The signal goes away.

Edge cases: doc_ may be null, and the row must stay below kPointCount as well as the item count. The dialog is modal and parented to window(), so the view can be destroyed while exec() runs. I guard the view with a QPointer to this and hold the dialog in a QPointer before deleting it. After exec I recheck self and doc_. The row can also vanish after the refresh, so selection is guarded too. The list-view test that spied on the signal should subclass the view and override the virtual EditPoint to record rows. A main-frame test should check the bar's point button and the menu's Edit open the dialog, and that OK leaves the points unwritten. The offline and detected bar-enabling lists should now include IDC_BAR_POINT_EDIT.